Some code in the Dovecot test fixture is not laid out the way the project's formatter wants. In `setCertificate` and `writeConfig`, the long `QStringLiteral` ternaries and the braced `QStringList` of openssl arguments are wrapped by hand. A formatting check or a later formatter run would rewrap them and mix unrelated whitespace noise into real changes. I want these spots to match the formatter's output so future work on the fixture stays clean. Behaviour must not change at all: the same openssl arguments, the same subject and SAN strings, and the same Dovecot TLS config text.

In `setCertificate`, the fixture builds `names` and `subject` with a ternary on `forUs`. `forUs` is true for every `Certificate` kind except `OtherHost`. It then builds `newKey`, an initializer list of openssl `req` arguments that starts with `-newkey ec` and ends with `-subj` and `subject`. For the `SelfSigned` kind, it appends `-out server.crt -days 2 -addext subjectAltName=` plus `names`. In `writeConfig`, `tls` is either `ssl = no` or an `ssl = yes` block filled with `serverCertificatePath()` and the `tls/server.key` path. All of this works. The problem is only that the line breaks don't match what the formatter produces, so any run of it would rewrite these lines.

I will rewrap to the formatter's layout and touch no tokens. `names` breaks after the `=` and keeps the whole ternary on the next line. `subject` keeps its first operand on the declaration line and puts the `:` branch under the `?`. `newKey` places one element per line. The `SelfSigned` argument list moves the line break so that `-days` and `2` sit together. `tls` in `writeConfig` breaks after `=`, with the condition, `?` and `:` on their own indented lines and `.arg(...)` under the literal. I could hand-tune a layout that reads better, but that defeats the purpose, because the next formatter run would undo it. Matching the tool is the point.

The risk here is an accidental token change while moving text around: a dropped comma in the initializer list, a reordered openssl flag, or a changed literal. Order matters for openssl, since `-subj` must directly precede `subject` and `-addext` must precede the `subjectAltName=` string. The `ssl_min_protocol = TLSv1.2` text and the `%1`/`%2` placeholder order also have to survive unchanged. I won't touch any other hunk of the file unless the formatter flags it. Other files may need the same treatment, and that still needs a look.

No new test is needed. The existing fixture-based tests that start Dovecot with each certificate kind already pin the behaviour: self-signed, other-host, none, and whatever else the enum holds. They should pass unchanged, and the formatter's dry-run check on this file should report nothing.